The board model starts following the open workspace as soon as the view switch is built, and it stays that way. While only the list is shown, it still holds every card and keeps reacting to workspace changes. The list alone should keep no cards. The board should read them fresh each time it is shown, and should still open on the list's selected opportunity.

Right now the ViewSwitch constructor creates the BoardModel and at once calls followWorkspace on the window's databases. The model therefore tracks the workspace for the whole life of the window, even when the list is the current view. That costs memory and work for a view nobody sees. My fix is to tie following to visibility. In show, when the board is chosen, the model starts following the databases if it is not already doing so. When the list is chosen, the model gets followWorkspace(nullptr) and then clear. For this I need a small isFollowing query on BoardModel that reports whether m_workspace is set. The guard avoids a second reset when the board is shown while already shown.

Switching to the list must drop the rows, and switching back must repopulate them and still select the list's key. I should check that following a workspace triggers a full read rather than waiting for a change signal. The test switches with Ctrl+1 and expects zero rows. It then switches with Ctrl+2 and expects rows again, with "Key=3" selected.